The library-inspection tooling decides for itself, with `#ifdef _WIN32` and architecture macros, which library format the engine loads. The same file also reads the system loader's search order, including /etc/ld.so.conf. Windows headers and code-page conversion sit in the text output code. This platform knowledge is scattered and duplicated. On Windows it is hard-wired to "PE32 i386". I want the platform layer to answer these questions in one place: native library kind, module of an address, loader search folders, system-provided libraries, text recoding and per-thread storage. Tools and common services should then carry no platform conditionals.

Today each consumer works these facts out on its own. `IsThisPlatform` and `ThisPlatform` in the library-file tool pick the format from preprocessor macros. On Windows they say PE32 i386, with `Wide` false. Elsewhere they pick an ELF machine among x86_64, i386 and aarch64, and take `BigEndian` from `__BYTE_ORDER__`. The same tool has its own `ReadLdConfig`, which follows `include` lines in ld.so.conf. The text output code includes windows.h and has a `Recode` helper built on MultiByteToWideChar and WideCharToMultiByte. The platform header already holds path rules and the replaceable `TPlatform`. These other facts belong next to them. The cause of the mess is that no shared interface exists for them, so every user reaches for the OS directly.

I am adding free functions to the header rather than virtuals on `TPlatform`. Thread-local storage for the common services and the loader facts are needed where an override would make no sense, or even before one exists. `TPlatformOverride` should therefore not be able to replace them, and the header comment will say so. `NativeLibraryKind` returns Pe, Wide, BigEndian and Machine. Machine is 0 where the build doesn't know its architecture, so `IsThisPlatform` accepts any machine then. That keeps the old fallback that compared `File.Machine` with itself. `LibrarySearchFolders` takes RPath and RunPath as written. On ELF a present RunPath overrides RPath, `$ORIGIN` and `${ORIGIN}` expand, and the default folders come last. On Windows the lists are ignored: the library's folder comes first, then the executable's. `RecodeText` returns a bool and takes a `Strict` flag, so callers can tell failure apart. The output code keeps its old "Text itself on failure" behaviour by wrapping it. The thread-key API uses an opaque `uintptr_t` id, which fits both pthread_key_t and a TLS index. `DeleteThreadKey` only stops future Release calls.

I am also adding `EndsFolderPart` and `IsAbsolute` to `TPathRules`. The colon rule is easy to get wrong there. Under `ColonMakesAbsolute`, any ':' makes a path absolute, not only a leading one.

The tests should compare `NativeLibraryKind` against the engine library's own header bytes: ELF class, data and e_machine, or the PE machine and the 0x20b optional-header magic. They should check that `ModuleFileNameAt` of a function in the test program equals the executable name, and that a null address gives "". `IsSystemProvidedLibrary` should accept linux-vdso.so.1 or api-ms-* names, matched case-insensitively, but not libc.so.6 or kernel32.dll. The folder order needs checking on both systems. For text, a UTF-8 round trip through the native encoding should hold, and a truncated sequence should fail under Strict. The LibraryFile.cpp and output callers then lose their includes and conditionals.